On a touch panel, every input box in the ordering screen opens the same way, with nothing telling it whether the waiter should get a number keypad or a letter keyboard. The quantity of a dish should be typed on a numeric keypad and a note to the chef on a letter keyboard. The item-entry tests should check that each prompt asks for the right kind of keys.

Today `buscar_arti1` asks for the quantity through `dialogs::Current().Input` with the prompt, the application title and an empty initial text, and nothing more. `verificar` asks for the chef note the same way, but with its own title and the length limit from `data::ChefNoteLimit`. So the box cannot know which input pad to show. I am adding a `dialogs::Keys` argument to `Input`. The quantity call passes `Numbers` with a maxLength of 0, and the note passes `Letters` with its limit. The scripted test double (`ScriptedDialogs`) has to take the new argument and record it in `Shown::keys`. That field defaults to `Letters`, so other boxes recorded without setting it still read as letters.

In the item-entry tests I pin this down where the prompts are already checked. In the quantity test, the first box shown, "Cantidad del Plato o Bebidas...", must have `Keys::Numbers`. In the note test, the last box must have `Keys::Letters`. A failure message on each says which pad was expected, so a wrong argument in either call shows up right away.